Once gravoc has caught a first SIGINT or SIGTERM, it has no good answer to a second one. It should tell two cases apart. When timeout ends it, the same SIGTERM arrives twice at once, once to gravoc and once to its process group. That copy must count as one request, so the command still finishes cleanly. A different signal, or the same one sent again later, means the user really wants out. Then gravoc should end at once with the usual 128+signal status and print a line such as "gravoc: Interrupted again (Ctrl+C): ended at once.", but never in the middle of a frame to the bootloader.

Today `Interruptions` notes the first SIGINT or SIGTERM and makes it available through `Interruptions::received()`. The command then winds down at a point it chooses and prints its own "Interrupted" line. I am not sure what a further signal does now. Probably it is just noted again, so an impatient user pressing Ctrl+C twice cannot force an exit. That is the part I want to settle, and I still need to check the handler to confirm it.

There is one complication. `timeout` delivers its SIGTERM to the program and then to the program's whole group, so gravoc gets two identical signals almost together. If every second signal meant "end now", every run under `timeout` would be cut short. The companion test with the pedal simulator runs gravoc under `timeout --preserve-status` for exactly this reason. So the rule I settle on has three parts. The same signal arriving again within a short window is the same request and is ignored. A different signal, or the same one after the window, ends the process at once. The window has to be shorter than the 1100 ms pause my test uses for "a second later".

Ending at once is dangerous in one place: while a frame to the bootloader is partly on the line. A half-sent block leaves the bootloader waiting for bytes that never come, and the next run starts out of step. So the pacer that sends frames has to tell the interruption handling when a frame starts and when it is whole. I do that with `InterruptiblePacer::frameUnderWay(bool)`. A second signal that lands inside a frame only records the decision. The exit happens when the frame is marked whole.

The exit itself runs from a signal handler, or right after the frame ends, so it must stay async-signal-safe. That means a precomposed message written with `write` to stderr, then `_exit` with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. I don't re-raise the signal, so the process exits normally with that status rather than being killed by the signal. The message names the signal the way a user knows it: "Ctrl+C" for SIGINT and "SIGTERM" for SIGTERM. The first-signal line stays the command's own job, so the ignored twin adds nothing to stderr.

The test has to observe a real process exit, so it forks. The child redirects stderr into a pipe and builds an `Interruptions`, a `RealPacer` and an `InterruptiblePacer`. It then follows a script: send TERM or INT to itself, wait 1100 ms, mark a frame started or whole, or write a mark byte to a second pipe to show it is still running. At the end it calls `_exit(0)` if `received()` is SIGTERM and 99 otherwise, so status 0 means "ran to the end with the first signal noted". The parent waits for the child, then checks the exit status, how many marks were written, and the exact stderr text.

The rows pin down each case. TERM followed at once by TERM runs to the end with one mark and no message. TERM then INT exits with 130 before any mark. TERM, a pause, then TERM exits with 143. In the last row, INT comes first, a frame starts, and TERM arrives inside the frame. The mark after the TERM is still written, and the process only exits with 143 when the frame is marked whole, so exactly one mark appears. That row is the one that proves a frame is never cut.